Stopping a memory read does not behave as expected. Any read still waiting in the queue starts once the stopped one ends. The log says only that the read was cancelled, not which bytes never arrived. Meanwhile the window can load a file into the memory image while a read is queued or running, so the two writers can mix their bytes. The goal is for a stop to end the running read and every read queued behind it. A stopped read should still keep what arrived and name what is missing. The window should write the image only when no read is pending.

Today `ReadMemory` calls `prepareExchange` and then `readRange`, which starts the stream and waits in `waitForSilence`. The only stop that loop sees is `link.CancelConnect()`, which is a link-wide flag and not one tied to memory reads. When it fires, `readRange` logs `LogMemoryReadCancelled` and returns at once, without checking the image. A second dump already posted behind the first gets no signal at all and runs in full. The window also has no way to tell that a read is queued or running, so nothing stops it from writing `MemImage` from a file while the link is writing into it.

I need each read to know whether a stop has reached it, including reads still in the queue. Per-command flags would mean searching the queue. Counters are simpler, and the queue makes them possible: it hands commands out in posting order, so the n-th read begun is the n-th posted. `TLinkShared` gains four counters: posted, begun, finished and cancelled-through. `postMessage` counts `cmdDumpToFile` and `cmdDumpRange` as posted before it queues them, so no read can exist uncounted. A stop records the current posted count as cancelled-through. A read then takes its number from the begun counter and is cancelled if its number is at or below that mark. I compare by signed distance so the test holds when the counters wrap. `CancelConnect` still counts as a stop too.

Every read must add to the finished counter on each way out: the early return for a queued read, a failed `prepareExchange`, the terminating path, and an exception. A small scoped object handles this. It takes its number when it is created and adds to finished when it is destroyed, and `readRange` and `waitForSilence` receive it to ask whether they are cancelled. The finished count is written with release and read with acquire in the pending check, so a finished read's image writes come before the window's answer. If the stop lands while the read waits in the queue, `ReadMemory` logs the cancellation and returns before it sends anything to the module. If the stop lands mid-stream, I keep the received bytes and run `verify` over the range, logging `LogDataErrors` when data is missing.

The window side needs three entry points: one to ask whether a read is pending (posted differs from finished), one to cancel, and a loader that refuses to write the image while a read is pending and otherwise copies at most `MemorySize` bytes.

The test should queue a full dump and a range read, then stop once progress has begun. While the read runs, a load must fail and leave the image unchanged. After the stop, the log should show the cancellation followed by the data check, and the last missing run should end at the top of the range. The queued read should log its own cancellation, and the module should have received only one read command. There should be no dump-done event, no file, and the link should be idle with nothing pending. After that, a load succeeds and a fresh read completes.